When the screensaver is ended abruptly, its lock file is left on disk. That can be SIGKILL, a crash, or the toolkit calling _exit(1) when the Wayland compositor dies. The next start then finds a stale lock. The lock file should disappear however the program ends, in both the /S and /c modes.

Right now main acquires the lock and keeps a pointer to it in g_lock. It registers ReleaseLockAtExit with atexit and OnTerminate as the terminate handler. On a normal return it clears g_lock and calls lock.Release(). All of these run inside the process, so none of them helps when the process is killed outright or the toolkit takes the _exit path, which skips atexit handlers. Nothing in-process can cover those endings, so the cleanup has to live somewhere that outlives the process. I want a guardian that I start with BasePath right after the lock is taken. It has to start before the toolkit starts any thread, probably because forking a helper is only sound while the process is still single-threaded.

On the clean path I call lock.Release() first and keep its result. Then I call guardian.Dismiss(), so the guardian stands down once the lock is already gone. Only after that do I report a failed release. Dismissing on both outcomes means the guardian never lingers. A test should launch each mode, wait for the lock, let the toolkit run briefly with its threads, then SIGKILL the process. It should then expect the lock file to vanish within a short polling window.